When the stirrer cannot be reached at start-up, the window only shows the generic "connect failed" message. It gives no hint whether the device is missing, access was denied, the port is busy, or the handshake got no reply or a wrong one. Operators need the actual reason shown in the window, and printed for anyone watching the terminal, so they can fix the setup themselves.

Right now OnInitDialog calls m_run.Connect(), and on failure it only shows IDS_CONNECT_FAILED through CInfoDlg. The run control remembers that the connection failed, but not why. The port probably knows through LastProblem(). Once CRunControl keeps that explanation and exposes it as ConnectionProblem(), the dialog can show it. I want a plain QLabel placed below the existing controls rather than a longer message box. The info string stays as it is, existing tests compare it exactly, and a line that persists in the window is easier to read and copy. The label is selectable and word-wrapped. The window grows by exactly the label's height plus a margin, so the layout is unchanged when there is nothing to report.

An empty reason must add no label, so a successful start leaves the window alone. I also echo the reason to stderr. The dialog needs a QLabel forward declaration, a member m_stcProblem, and a const accessor ProblemLine() so tests can check it. Tests should pin these down: ProblemLine() is null after a good handshake; after a wrong reply it is set and mentions the handshake; for a missing device its text equals ConnectionProblem(); and once shown it is visible, sits below the Cancel button and control 1007, and fits inside the window height.